The repository layer quotes values such as ids, organization ids and raw text inside its error messages using a Go-style quoting helper that lives in the infra helper code. The logging framework probably offers the same kind of quoting, so the project keeps two versions of one small function, each with its own test. Error texts should come from a single shared implementation, so that quoting cannot drift between error messages and log output. The repository error messages should read exactly as they do today, and the infra copy should be retired.

Today the organization sum relationship repository builds its failure errors with an unqualified Quote: querying area_sum_relationships by id, the update, row-scan and insert paths of the save, and the per-column shift updates all wrap the id or r.OrganizationId this way. The name resolves to the infra helper's Quote, which has its own test, EscapesLikeGo, in the infra test file. The user, terminal host, organization and user-organization relationship repositories use the same call, including ParseCreatorId, which formats a strconv.ParseInt-style message around the quoted text.

What is needed is consolidation, not a change in behaviour. The framework logger is probably the right owner for quoting because log fields are already formatted there. I plan to call framework::logger::Quote fully qualified at every site and include core-framework/logger/logger.h directly in each repository file, rather than relying on a transitive include through helper.h or scan.h. I prefer full qualification to a using-declaration because a using-declaration would keep the bare name in play. If a Quote is left behind anywhere in portix::infra, the two could collide or resolve ambiguously, and the qualified name rules that out. The local logger:: prefix used for logger::Err and logger::String is an alias whose target I still need to check, so I spell the full namespace. Most of the edits are line re-wrapping to fit the longer name.

The edge cases are the ones the infra test pinned down. Double quotes and backslashes are escaped. A newline becomes a backslash-n. An empty string yields two quote characters. Before removing the infra version, I still need to confirm that the framework's Quote matches on all of these. I also need to confirm it accepts every argument type passed at these sites: ids, string_view text in ParseCreatorId, and retention_hours in the terminal host path. If it only takes strings, non-string ids would fail to compile or format differently, and the error text callers see would change.

Alongside this, the infra Quote should go away, and its EscapesLikeGo test goes with it. The escaping guarantee then belongs in the framework logger's tests. That suite should check the same cases: quotes, backslashes, newlines and the empty string. Once the infra definition is removed, a project-wide build will catch any remaining unqualified callers that the grep misses.